The mail window tests, and several other GUI and mail tests, do not match the project's formatting rules. Many lines run past the column limit, trailing comments are spaced with three or more blanks instead of two, and some one-statement member functions take three lines where the formatter keeps them on one. Running the formatter over these files changes them, so any formatting check fails and real edits show up mixed with whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The mail window fixture and its tests have drifted from what the formatter produces. TearDown holds only `w.reset();` but spreads it over three lines, while the formatter puts short bodies like that on one line. The `Case` structs have trailing comments set off by several spaces instead of the usual two, and so do the `Run(d, 1)` and `setPlainText` calls. A number of lines run past the column limit: the `Song` helper's body construction, the `Phases` expectations, the `ScriptedServer` script for the refusing server, the loop that selects every row of the list, and the expected upload mail in `UploadSendsTheSongFileAndMarksItOnlyOnSuccess`. Nearby test files have the same problems: `Rows` helpers with a long for-loop on one line, misaligned `// Type-E` comments, and long golden-string concatenations in the mail layout test.

Nothing here is a behaviour bug. The cost is in the workflow. Whenever someone runs the formatter on these files it rewrites dozens of unrelated lines, so reviews of a real change get buried in reflow and any check that compares a file with its formatted form fails. The way to fix it is to take exactly what the formatter produces, not to hand-wrap lines to a personal taste. Hand edits would drift again on the next run, and turning formatting off around these blocks would only hide the mismatch.

My main worry is changing meaning while moving text around. The concatenated expected mail in the upload test mixes `std::string` values with string literals. The first operand is `"Subject: " + S(...)`, which is a `std::string`, so every later `+` and every adjacent-literal join stays the same when the text is broken over more lines. Only line breaks and indentation may change, never the tokens. The same applies to the MIDI byte array in the import test. That array is built from adjacent literals, and a hex escape directly followed by a hex-looking character would swallow it if a new split landed in the wrong place. So the literal pieces must stay exactly as they are and only their indentation may move. The mail layout golden strings and the import case table only reflow at `+` and comma boundaries, so I can check them token by token.

The `cases` initialisers in `EachMailTypeGoesOutAndComesBack` are brace lists, and the formatter repacks them by width. I need to make sure each entry keeps all its fields in the same order, so that `{4, 2, "受信通知", "受信通知"}` still pairs the notice type with an MLD receive as the comment says. The `<<` streams onto `EXPECT_EQ` only move to a continuation line, which changes nothing in the failure messages.

Other files get the same treatment because they follow the same formatter configuration: the mail layout test, the import dialog test and the song store window test at least. Probably a few more test files hold similar overlong `Rows` loops or spaced comments, and those still need a look with the formatter's dry-run mode so that the whole tree comes out clean, not just the files I happened to open.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and passes as before, and that running the formatter over the touched files afterwards leaves them unchanged. That second condition is the one that shows the task is done. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that no literal or operator moved.